When the INI settings manager saves a file, it probably stages the new contents under a predictable temporary name beside the settings: the settings path plus ".tmp-" and the process id. Another local user could place a symbolic link at that name, and the save would then follow it and overwrite whatever file it points to. Saving should never write through or truncate anything already at such a name. The settings should still be saved in full, and no stray temporary file should be left in the folder afterwards.

As I understand the save path, Write probably opens a temporary file at a name built from the settings path, ".tmp-" and getpid(), with an ordinary create-or-truncate open. It fills that file and then renames it over the settings. Because the name can be guessed, anyone who can write to the folder can put a link there first. The open then follows the link and truncates its target. The later rename only moves the link, so the real settings are never written.

Picking a better name is not enough, because any name fixed in advance can still be planted. The fix is to create the temporary file with exclusive creation and a random suffix, as mkstemp does, so an existing entry of any kind makes the create fail instead of being reused. The flow stays the same: write it, flush it, rename it into place, and remove it if something fails, so nothing is left behind. The implementation change still needs a look at every place that writes the file this way.

The test creates a folder under m_dir, a victim file containing "keep", and a symlink to it at the exact old temporary name, so it needs unistd.h for getpid. It then opens the file, sets CurrentSkinIndex to 3, writes and closes. It checks that the victim still reads "keep", the link is still a symlink, and the saved file contains "CurrentSkinIndex=3". It also counts exactly two entries in the folder, the settings and the link, which shows the temporary file was renamed into place and not left behind.